The command-line tool's messages should appear in the language the user's environment asks for, and nothing yet states how that choice is made. It should follow the usual convention: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, with the first variable that names a real language deciding. "C" names no language and passes to the next variable. The translation tables sit beside the executable. A language with no table falls back to English, and a message that spans several lines in a table must still print as one line on stderr.

The command frame already loads a string table for its messages. Several test fixtures call cliTextTerm in their TearDown so the table is released after each test and the block count comes out even. What nothing pins down is which table gets chosen. Until it is stated, a change to the order in which environment variables are read, or to how "C" is treated, could quietly give the user the wrong language. I also want a guarantee about how multi-line texts from the tables reach stderr.

I'll put the check in the frame's test file, since language choice is part of the frame, not of any one command. I'll call cliTextInit, cliText and cliTextTerm directly rather than running a whole command and scraping stderr. That lets me name a single string, DNASTR_TITLE_ERROR, and compare it exactly. An error box title is short and clearly different in each language, so it works well as a probe. The tables are looked up beside the executable, and the test program sits in the build's bin directory next to kvbrt, so the real tables are found without any setup.

Two cases set the four variables through ScopedEnv, where a null value presumably means unset. In the first, LANGUAGE is unset, LC_ALL is "C", LC_MESSAGES names Japanese and LANG names German. That shows "C" is skipped, the next variable counts, and a later variable does not override an earlier one. In the second, only LANG is set, to Japanese, which shows the last step of the chain still works. Each case initialises, checks the title, and terminates, so every case starts from a clean state.

Next comes the fallback. With LANGUAGE set to "fr" and no French table, I call cliText without calling cliTextInit first. The title should be "Error", which shows the English table loads on first use. In the same state I fetch DNASTR_ERR_CARD_GONE, which runs over several lines in the table. I check that it has no newline and no double space, and that it contains "removed. KVB-RT". That shows the joined lines meet with a single space rather than running together or keeping their breaks. This matters because the tool prints each message as one line on stderr, and some tests count newlines in stderr. The test ends with cliTextTerm so the lazy load is given back as well.

While I'm in this file, the local aliases, CliRun for CliResult and a run constant bound to cliRun, only hide the shared helper's names. Other test files already use cliRun and CliResult directly, so I'll drop the aliases and use those names everywhere. The sstream include is unused, so it goes. The new test needs the cli_text header.

Elsewhere, the per-fixture TearDown calls to cliTextTerm are being removed from the demo and safety tests, and some assertions there move to cliOut and cliRefused helpers. That probably means the shared run helper now releases the table itself after each command. I still need to check that this is so, because otherwise those fixtures would stop balancing the block count. My new test releases the table explicitly, so it does not depend on that.